The main screen has no way back to the setup wizard. Users should be able to return to it. When the current selection doesn't suit the wizard, for example a user-defined install type, they should instead see a notice explaining why and stay on the main screen.

CMainFrame already has main-screen actions like ChangeUser, which refreshes the lists, shows the install page and saves settings. Nothing lets the user go back to the wizard, though. ToggleMainScreen(false) appears to do the screen swap, but a bare swap would drop the user into the wizard with a selection it can't handle. Whether the wizard can take the current selection depends on the selected device, the selected card and whether a job is running. I'd rather keep that decision in its own wizard_return header as a pure function returning the refusal text, and not inline it in the frame. That keeps it testable without UI and reusable.

ReturnToWizard shows any non-empty refusal with Ask under kWizardReturnCaption, using an OK button, an information icon and the main screen as owner. It then returns false and leaves the screen untouched. Otherwise it toggles and returns true. The test should pin down two things. With install type 100 the call is refused: exactly one box with caption "알림", the user-install message text and the main-screen owner, and main_screen stays set. After choosing card 'E' and the suggested type, the call succeeds and wizard_screen becomes set.